The source isn't consistently formatted. Some one-line function bodies are crammed onto their declaration line. Some statements run past the line length the rest of the code keeps to. Trailing comments are aligned unevenly. The code should be brought into one uniform style so that later changes produce clean, reviewable differences, and no behaviour should change.

In this file, modelDisplayName has its whole body on the signature line, and mainTitle builds its title in one long concatenation that overruns the width the other files keep to. The same drift shows up across the project: single-line bodies like fileNameOf and systemText, long stream and condition chains, tests with overlong EXPECT_EQ lines, and trailing comments with mixed spacing in the headers. The cause is that nothing enforces one layout, so each edit leaves its own.

I'll apply one formatter configuration to the whole tree instead of fixing lines by hand. That way every file lands on the same rule for brace placement, line wrapping and comment spacing. The change is purely whitespace. Every string literal has to stay byte-for-byte identical, including the "RPS-360T  [ " prefix and the ten-space demo suffix. The existing tests, such as the demo title check and the CLI round trip, should still pass with only their whitespace changed, and that shows nothing behavioural moved.